The test helpers that point HOME, XDG_CONFIG_HOME and PATH at scratch folders each save and restore those variables by hand, and each follows slightly different rules. The scratch preset home brings HOME back as an empty string when it was unset before, and other helpers mistake an empty XDG_CONFIG_HOME for an unset one. I want every helper to leave the environment exactly as it found it, including variables that were unset or empty. Otherwise one test can quietly change the results of the tests that run after it.

Right now ScratchPresetHome reads HOME and XDG_CONFIG_HOME with getEnvironmentVariable. For XDG_CONFIG_HOME it also checks std::getenv to remember whether the variable existed. It then calls setenv for both and restores them in its destructor. HOME is always restored with setenv, so an unset HOME comes back as an empty one. RecordingXdgOpen, ScopedScratchHome, ScopedTestHome and two PresetBrowser tests each repeat the same pattern with their own variations. The PATH swaps in those tests are not exception-safe either.

The updater test header already has a ScopedEnvironment class. It takes a list of names with optional values, remembers the old values as optionals, and puts them back when it goes out of scope. I'll move it into common so every helper can share it, and have ScratchPresetHome hold one in a unique_ptr. It can't be a plain member because the values depend on `home`, which only exists after the constructor body has created the directory.

Order matters here. RecordingXdgOpen now keeps its own ScopedEnvironment for PATH, so the destructor has to reset the HOME/XDG scope first, then the opener, and only then delete root. That undoes the changes in reverse order of how they were made. The class comment says setenv is only safe while no other test thread runs, and that still applies. The `<cstdlib>` include is no longer needed.

A test should check that after a scratch home goes away, an unset HOME or XDG_CONFIG_HOME is unset again, an empty-but-set value is still empty and set, and PATH is back to exactly what it was.